A file entry that has only one version still wraps that version in a list of one. Every directory read therefore allocates an extra list per entry. Entries should hold a lone version directly. Versions must still read back in the same order, and equality must be unchanged however the versions were given.

Right now ReadEntriesI makes one FileVersion per found file and wraps it with List::OneU before handing it to FileEntry::MakeU. Most entries have exactly one version, so almost every entry carries a one-element list only to satisfy the Ref<List> parameter. FileEntry is being changed so its versions_ can be either a List or one FileVersion, with a flag marking the single case. A list of one collapses to its element and an empty list collapses to none. With that in place, this caller can pass the version itself. I prefer letting the constructor normalize the input over making every caller build the right shape. That way a list of one and a bare version end up stored the same way, and equality and interning (which now hash VersionsU()) cannot tell them apart.

Other callers of versions() need a look. They probably have to move to version_count, VersionAtP, VersionWalk or VersionsU. Tests should pin down several things:
- the order of versions through each of these accessors, for none, one, a list of one and a list of several;
- out-of-range indexes return null;
- UnequalI agrees across all these forms;
- WithVersionsU keeps name and attribute.